The resolver spaces page loads only from the moment each one is let go. When a page takes long to come back, the next load can reach the platform far sooner than the intended pace. The gap should hold from each answer too.

Today WaitForTurn asks the pacer for NextLoad, and the pacer sets next_ to the start plus the pace and jitter. Nothing moves that time when the page actually answers. A resolve can load twice: first the link, then the streamer's current room looked up from the engine's events. So a slow first page eats most of the gap, and the second request lands at the platform almost at once. What the platform sees is the gap between answer and request, and that is what I need to keep. I'll have the pacer remember the last gap and push next_ to at least the answer time plus that gap. I won't add a second fixed delay, because taking the max keeps fast answers at their normal pace.

The engine has no hook for a finished page, so I count loads per resolve. ResolveNow sets loadsInResolve_ to zero before ResolveInBrowser. A second WaitForTurn in the same resolve means the first page is in, so it calls Answered before NextLoad. After the resolve returns, Answered runs once more if any load happened. A resolve that never loaded leaves the pacer alone. The stopping_ loop is untouched. A test should show that after a slow answer the next start is no sooner than the answer plus the gap, that a fast answer keeps the plain pace, and that a resolve without a load leaves next_ unchanged.